Words that end in a hyphen, such as "Санкт-" or "12-", come out as one token, hyphen included. Callers want an opt-in `split_hyphens` setting that yields the word and the hyphen as separate tokens. The type filter and the length limits should then apply to each piece.

The length limits count characters, not bytes. Once I cut the trailing hyphen off a word, the tokenizer has to recount the word's characters before checking `token_min_len` and `token_max_len`. The counter already exists: `char_count` walks a kept token one start byte at a time, using `sequence_length` and treating a zero length as one byte. But it is a plain function in the file that writes words, so the tokenizer cannot reach it. I'll move it into this header as an inline function beside `token_length`, pull in the utf8 header for `sequence_length`, and delete the old definition so only one copy exists. Keeping one shared counter avoids a second count that could drift from the word writer.

Beyond this header, the split itself and the `set_split_hyphens` plumbing through `configure`, `Texts` and `TextSpans` still need writing. The test should compare against a plain by-hand split of the unsplit tokens. It should cover batch sizes 1 to 3, so batch edges fall between a word and its hyphen. It should also cover several filter and length settings, and a file read in chunks.